The admin backup command decides whether a source can be backed up with a maintenance pre-check. For databases on a server, it should instead ask the database's engine whether online backup is possible. If not, it should stop with that engine's own advice on how to save the data.

Today backup calls store::maintenance::checkBackupSource on the source name. After that it creates the NewFile target and only then opens the database through a Workspace. The pre-check is a generic gate. It probably knows nothing about which engine serves the database, so a server-backed source either gets a vague refusal or gets past the gate and fails later. The engine is the one that knows whether it can write a copy through its own handle. So I get the database from the workspace first and read its capabilities(). If onlineBackup is false, I throw a Failure carrying backupAdvice, the engine's own message, rather than one I compose here.

Order matters here. The refusal has to come before NewFile is constructed, so a refused backup leaves nothing at the target path. This means the Workspace must now exist before NewFile. The new include for store/workspace.h supplies store::Capabilities. The maintenance header may still be needed for other commands; that needs a look. Tests should pin down three things. A server engine without online backup fails with exactly its advice text. No target file is created in that case. A file-based engine still produces the copy.